When the history is displayed, the History and Order History texts each read the clock on their own, so they can carry different date/time stamps. Both should show one shared time, and tests need to be able to supply a fixed date.

Today THistoryWindow::FillHistory and FillOrderHistory each call LocalDateTimeText() inside the window. BtnDisplayHistoryClick in the main window fills both texts back to back, so a clock tick between the two calls gives them different stamps. The window tests also cannot pin the date line, because it is whatever the clock says at that moment. I will have the caller read the time once and pass it as a std::string DateTime to both fill methods. The header then needs <string>. I prefer this over caching a time inside the window, because the caller decides what "now" is and the tests can pass a literal such as "12/08/26 09:00:00".

I will also move the scroll-to-start promise out of ShowHistoryTab. That method will only switch to the first page and set focus. The header comment will then say the fill methods leave the text scrolled to the start. I still need to check that SetLines really does that, since ShowHistoryTab will no longer call ScrollToStart. The existing window test has to pass the fixed date to both fill calls, and the main window caller needs the same update. A test should check that both texts carry the supplied stamp.